A screen reader presents the program's windows, the main one and the secondary ones, as anonymous panes instead of windows named by their titles. Users who rely on a screen reader therefore cannot tell which window they are in. Separately, selected text is hard to read: on the Fusion style, white text on the default blue highlight falls short of the 4.5:1 contrast that WCAG asks for. Each window should be announced as a window with its title. Selected text should read at 4.5:1 or better, and a highlight that already reads should be left as it is.

Today the accessibility factory is installed in Announcer's constructor, and it only handles "unitfund::Announcer", which it turns into a notification. Every other widget, the windows included, gets Qt's default interface. A plain QWidget made into a window gets an anonymous pane, so the title is never announced as a window name. Timing matters too. An object's interface is kept once it has been made, and the Announcer is built partway through the form's constructor, so a factory installed there may come too late for the window itself. I'll move the one-time installation into its own function that both the Announcer and the very start of TForm1's constructor call, so the factory is in place before the first window exists. The static-bool guard keeps repeat calls harmless.

In the factory I'll reject null and non-widget objects up front. For a window I'll return a QAccessibleWidget with the Window role when the class name is "QWidget" and isWindow() is true. TForm1 is a subclass, and Qt probably asks the factory with each class name up the meta-object chain, so it should still reach the "QWidget" check. That needs confirming in a test rather than assuming. Restricting the check to windows keeps ordinary child panes as they are.

For the selection, I'll compute contrast the WCAG 2.1 way: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). I'll pass a palette through a function that, for the Active and Inactive groups, nudges the Highlight by 5 % per step until HighlightedText on it reaches 4.5. Under light text it darkens the highlight, under dark text it lightens it, so the hue stays and only the lightness changes. A highlight that already reads is returned unchanged. The loop stops after 40 steps so it cannot run forever, for example when lightening saturates near white. The Disabled group is left alone. Something still has to apply this palette to the application, probably where the style is set up; that needs a look.

Tests should pin down that black on white gives 21, white on #308cc6 gives about 3.69, and a colour on itself gives 1. They should check that Fusion's palette comes out at 4.5 or more in both groups, and that a palette that already reads stays identical. They should also check that the main window's accessible interface has the Window role and is named by its title.